The archive's reserve for the raw log is only 1 MB, but the archive's SQLite write-ahead log can grow past that in one go. It can then eat into space the raw log needs on a shared, nearly full file system. The archive should always leave the raw log enough room.

Right now kArchiveReserveBytes is 1 << 20, so the archive stops at 1 MB of free space. The database runs in WAL mode with NORMAL synchronisation, and nothing bounds the write-ahead log's size. A batch of frames or a delayed checkpoint can therefore grow the log well past the 1 MB that was meant to be left for the raw log. The reserve only works if it is larger than the most the archive can write at once. So I am capping the log in the writer and raising the reserve above that cap.

In OpenDatabase, when options_.reserve_bytes is above zero, I run wal_autocheckpoint=256 and journal_size_limit=1048576. This checkpoints about every megabyte and truncates the log back to 1 MB. Writers with no reserve keep the defaults. The reserve becomes 4 << 20, which leaves headroom above the 1 MB log. A test should check that a writer with a reserve sets these pragmas and that one without leaves them alone.